The day-capture open benchmark reports only elapsed time and process RSS. That is too coarse to see what the compact byte store actually saves. Break out how much memory the held capture's stored bytes, its packet index and the whole capture take, so the storage changes can be measured directly.

BM_OpenDayCapture records open_ms, rss_mb, first_rows_ms and rows. RSS covers the whole process: UI, allocator slack and everything else. It cannot tell me whether moving SerialByteStore from 16-bit words to coded 4,096-byte blocks shrank the bytes, or whether the packet index now dominates. The byte store and the packet index each already expose MemoryBytes(). ContinuousCapture now gets a MemoryBytes() that sums those two with the message starts, sequence runs and gaps. So the benchmark can report bytes_mb, packets_mb and capture_mb beside rss_mb.

I read the capture through w.window->heldCapture() and report the counters only when it is non-null. That way a window that holds no capture just omits them. I set them inside the loop, beside rss_mb, so they describe the last iteration's window. capture_mb should always be at least bytes_mb plus packets_mb. A quick check of that ordering would catch a summing slip in ContinuousCapture::MemoryBytes().